When a resource group page from the server is not JSON, or ends before its JSON does, the failure shows an English reason even in other locales. "resources are missing" is also left untranslated, while the "Error parsing JSON" prefix is translated. Users in a non-English locale should see the whole message in their language. Separately, a platform error body shown as it came should reach the terminal as well-formed UTF-8.

Today ParseReply fails with a plain string that it builds from `what` plus " is not JSON" or " ends before its JSON does". It picks the second when the parser's error byte lies past the end of what it read. Once that string exists, a caller like APIClient::DecodePage can only pass it through, so the reason stays in English. I don't want DecodePage to match on the English text. Instead I'll make the failure a typed error, UnreadableReply, that keeps `what` and a `cut_short` flag. Its Message() builds the same English text as before, so other callers still print exactly what they did. DecodePage can then check `e.As<json::UnreadableReply>()` and translate "the page is not JSON" or "the page ends before its JSON does". Any other error, such as nesting too deep, passes through unchanged. I'll also wrap "resources are missing" in TranslateText.

A locale test should cover all three pages: a malformed one, one cut short, and "{}". In each it should expect the translated prefix and reason. Separately, GetApiError returns a raw body as-is, so ill-formed bytes could reach the terminal. I'll mend that body with a new MendUTF8 and test that the error output has no ill-formed UTF-8.